Lines that store nothing but are kept with an item (blank lines and the like) can vanish when the file is written. This happens when the item's comment is replaced by one with fewer lines than stood above those kept lines, or by a comment not in reader form. Every kept line must be written back, below the last comment line if its old place no longer exists, because losing a user's lines on a plain comment edit is data loss. While in that file, the scattered anonymous namespaces should be merged into one.

written_above_item interleaves an item's kept lines with its comment. Each kept line records m_nCommentsAbove, the number of comment lines that stood above it. For each line of the caller's comment, keep_up_to(commentLines++) flushes the kept lines whose count is at most the lines seen so far. After the loop, one more call is meant to flush everything left, but it passes kept.size() + commentLines as the bound. That number has nothing to do with how many comment lines the kept lines were recorded against.

So if the item once had, say, ten comment lines with a blank line after the eighth, and the comment is now two lines with one kept line, the bound is 3. The kept line's count of 8 fails the <= test, the loop stops, and the line is silently dropped. A comment not in reader form skips the loop entirely, so commentLines stays 0 and the bound is just kept.size(). Any kept line recorded below more comment lines than that is lost too.

The final flush should have no bound at all. Passing std::string::npos makes the <= test true for every remaining line, so everything left is appended in its stored order. I considered clamping the counts or lifting them to zero first, as LiftKeptLines does elsewhere. But that would mutate the caller's kept lines for a write, when only the last flush needs to be unconditional. For a non-reader-form comment, the kept lines still come first and document.CommentStr(comment, false) follows, matching the function's comment. Lines that would read back as an item still get kMark through reads_as_item, unchanged.

Separately, this file opens a second anonymous namespace just for this helper. I'll move the function up into the existing namespace next to reads_as_item. That is purely structural and probably matches the tidying of helpers elsewhere. A test should save an item whose kept lines sat below more comment lines than the new comment has, and assert all of them appear after the last comment line. It should also cover an empty kept list, and a comment not in reader form where the kept lines precede the written comment.